The code mixes brace styles. Some function bodies open on their own line, others on the signature line, and some long lines run past the width used elsewhere. The project should follow one consistent layout so that reviews and diffs stay clean and readable.

In this test file, the walk helper template and the RecordKeys test named ListsStaySortedByTheirFirstText open their bodies with a brace on a separate line. Nearby code, such as the StringPair and CodeDescription classes, CompareRecordKeys, and the SISConfig and helper functions, has the same habit. A few one-line functions and long calls in those other files also run wider than the rest of the project. The cause is probably inconsistent formatter settings rather than anything in the logic. I want the opening brace on the same line as the signature everywhere, and long statements wrapped.

This is a layout-only change. Behaviour must not change: the test's inserted pairs, the walk loop over XVectorIterator, and the comparison logic all stay as they are. The other files need the same treatment so the style is uniform across the project. No new test is needed. The existing RecordKeys test should still build and pass, which confirms that nothing beyond whitespace moved.